The about window's logo is a 640×480 picture, and like the main window's pictures it is stored uncompressed in the program. That takes a lot of room for a picture that is only seen when someone opens the about window. The logo should be stored compressed. Its pixels must still match what any BMP reader sees, and it must still load without an image plugin. The main window's background, phone face and icon should keep using the program's own read-only copy. The picture tests must keep passing and should describe this split.

Today `TestArtwork::pictures` treats every row the same way. It reads the picture with `QImageReader`, checks that the format is "bmp" and checks the size. It then compares `loadPicture` with the decoded image in RGB32. Finally it opens the path as a `QResource`, checks that it is valid and takes `resource.data()`. The rest of that step probably checks that the shown image's pixels lie in those stored bytes. Once the logo is stored compressed, `resource.data()` for it holds the compressed stream rather than the pixels, and `loadPicture` has to inflate them into its own buffer. So the in-place step can no longer hold for the logo, while the pixel comparison still should.

I could drop the in-place step altogether, or I could skip it whenever the resource reports a compression algorithm. Both would weaken the test. If a main window picture were compressed by mistake, it would quietly lose its zero-copy loading and nothing would fail. Instead I add an explicit `inPlace` column to `pictures_data`. It is true for the background, phone face and icon and false for the logo. The test returns early after the pixel comparison when it is false. This way the table states which pictures must stay in place, and the logo is still checked for format, size and exact pixels. I also reword the comment, because "where they lie in the program" no longer fits every picture.

Beyond the test, the resource setup has to compress only the logo, and `loadPicture` has to inflate it. The header comment on `loadPicture` also needs updating to explain that the main window's pictures use the read-only copy and the logo is only inflated.